The list views (pages, resources, outer links, errors) each carry their own copy of the "search up / search down" handling for the search box. Each copy reads the box's text, starts from the focused row, beeps on a miss and selects the row it finds. The copies have already drifted apart: searching upward in the page list reports success even when selecting the found row fails, while the other lists report the real outcome. I want every list's search to behave the same way, so a fix to one applies to all of them.

Right now each of `ResourceListView`, `OuterLinkListView` and `ErrorListView` implements `searchDown` and `searchUp` with the same steps, and `PageListView::searchUp` does too. Each one takes `searchBox_->text()` as a std::string and returns false if the text is empty or `model_->source()` is null. It then turns `currentRow()` into an optional row and calls a view-specific finder with the source's collection, `model_->order()`, that row and the text. On a miss it calls `beepMiss()` and returns false. On a hit it calls `selectRow`. The only real difference between the copies is which finder they call and which collection they pass: pages(), resources(), outerLinks or errors.

The copies have also diverged. `PageListView::searchUp` calls `selectRow` and then returns true unconditionally, while the others return `selectRow`'s result. I think that is accidental rather than intended. If selection fails, the caller is told the search succeeded. Consolidating fixes that. After the change, every view returns whatever `selectRow` reports.

I'll give `SiteListView` a protected helper that owns the shared steps and takes the finder as a callable: a `std::function` from (optional focused row, text) to an optional row. Each view's `searchUp`/`searchDown` becomes a one-line lambda capturing `this` that forwards to its own `find…Up`/`find…Down` with its collection and `model_->order()`. I considered a virtual hook pair on the base class instead, but each view needs two finders, and the finders differ in collection type. A lambda keeps the per-view knowledge right next to the method that uses it. A template would also work, but the helper is declared in the header and defined in this source file, so a `std::function` parameter is simpler. Search runs on a key press, so the cost of the indirection doesn't matter.

On edge cases: the lambdas dereference `model_->source()` without checking it. That is fine only because the helper checks for a null source first and never calls `find` in that case, so the check must stay ahead of the call. An empty search box still returns false without beeping, as before. With no focused row the finder receives `std::nullopt`. The row-walking helpers these finders use then start from the end when searching up and from the start when searching down. The found index is still narrowed with `static_cast<int>` before `selectRow`, unchanged from today.

Other parts of the codebase move along with this: a declaration and a short comment for the helper in the header, next to `beepMiss`. In the finder code, the local up/down row walkers are probably being shared as `findRowUp`/`findRowDown` in a common header, and the outer-link and error finders are switched to those names. `PageListView::searchDown` isn't touched here. It still needs a look to see whether it should go through the same helper.

A test should pin down that for each list view an empty search text returns false and doesn't beep, and that a missing source returns false. A miss should beep and return false. A hit should select the found row and return `selectRow`'s result. In particular, the page list's upward search should now return false when selection fails instead of true. Searches with no focused row should begin at the end (up) or start (down) of the current order.